After any single record is edited, the browse table reloads and decodes every entry in both files of the pair. On a large pair that makes small edits slow. The wanted behaviour is that the loader can find out which records this store wrote in place since its last read and decode only those. It falls back to a full reload whenever the files may have changed in some other way.

Today DataStore writes every record through putRecord, either straight to the file or staged in a Journal. Nothing remembers which records were touched, so a loader has no choice but to read the whole pair each time. I want the store to keep a small record of what it has written: title and content record numbers in write order, plus a "whole" flag. The flag starts true and is cleared when the loader calls markPairRead. Record numbers can be worked out in putRecord from the offset and the record size. Doing it there covers direct writes and journalled writes alike, so I don't have to hook each writeTitle or writeContent caller.

The edge cases decide where "whole" must be forced back on. That happens in replacePair, when finishInterruptedWrites finds a pending journal, in rollBackJournal, and once more than a cap of records has been noted on one side, since past that point a full read costs about the same. A truncate of the title file drops records at its tail, so I note each dropped record. A content truncate should not happen, but if one does, the whole pair counts as changed. The loader also needs each record's raw bytes, so I add titleRecordBytes and contentRecordBytes, which check that the file is open and the record number is valid. Tests should pin down that a fresh store reports whole. After markPairRead, writes should list their record numbers in order. A replacement or rollback should report whole again, and so should going past the cap.